Every caller of the USB diagnosis has to remember to point it at the configured sysfs tree (ZOMRA_SYSFS_ROOT). Any call that forgets silently checks the real /sys, so reports disagree with what the connect dialog sees. The right tree should be picked up everywhere without each caller setting it.

Today UsbDiagnosis::Roots defaults sysfs to a fixed "/sys". The diagnosis dialog's doRunAgain, the headless diagnose path and DialogConnect::doScan each build a Roots, fill sysfs from UsbPort::sysfsRoot(), and pass it in, either through Diagnosis::setUsbRoots or straight to UsbDiagnosis::check. That is the same three lines copied in three places. A new caller that skips them gets the real /sys even when an emulated tree is configured. I'd rather fix the default itself than keep the copies in sync, so Roots::sysfs starts from UsbPort::sysfsRoot(). That means the header includes transport/usbport.h, and the copies go away.

Once the default is correct, Diagnosis::setUsbRoots and m_roots do nothing useful. Diagnosis::start can call UsbDiagnosis::check(m_ids) with the default roots, and DialogConnect::doScan can call UsbDiagnosis::check(g_conf.usbIds()). Callers that still want a custom tree, probably tests, can keep building a Roots and passing it to check directly; dev and proc keep their defaults. Tests that used setUsbRoots on Diagnosis need a look. The sysfs field is initialised when each Roots is built, so changing ZOMRA_SYSFS_ROOT later still takes effect, as far as sysfsRoot() reads it each time. A test should check that a default Roots follows ZOMRA_SYSFS_ROOT, and that Diagnosis reports against the emulated tree.